The extended floating-point model's trap path still calls through a function address that lives in writable state, unlike the platform hook, which the run-time already keeps in constant data. The program also still keeps some initialised writable data, such as the starting control word. Both routes from an unmasked exception to its handler should rest on constant data, and the program should keep no initialised writable data.

Right now initRuntime installs the platform hook from the constexpr runtimeTrapHook, but it hands topLevelExceptionHandler to extended::setTrapHook as a bare function pointer, and fpuState keeps it in writable memory. I am changing setTrapHook to take a pointer to a constant TrapHook record that holds the handler. The run-time then gets its own constexpr runtimeModelTrapHook next to the platform one. Every test that records traps needs its own constexpr record, and useProgramEnvironmentOnce needs a static constexpr no-op record. A pointer to const still lives in fpuState, but the handler address itself sits in constant data. The hook must outlive its use.

defaultFpuControl is probably given its value in its definition today. It will be zero at load instead, so the first thing initRuntime does, before any hook can load the word, is assign defaultFpuControlAtLoad (0x1332) to it. I am also moving runtimeErrorRaised out of this file into the header as an inline function. That way topLevelExceptionHandler can end the process at once with the pending error's code when an error is already on its way out. Tests should pin down that defaultFpuControl is 0x1332 after initRuntime, and that unmasked model exceptions still reach the installed hook.